The link-message parser test also runs an exhaustive truncation sweep across every byte length of a two-link dump. It mostly repeats what the table-driven damaged-dump cases check and makes the test harder to read. Trim the suite to the cases that matter, without losing coverage of truncated or damaged input.

After its table of named cases, ReadsEveryLinkOfADumpAndNothingOfADamagedOne builds `two` from Link(1, "lo") followed by eth0. It then parses every prefix of it. It expects no error at length 0 and at the exact end of the first link, and EBADMSG at every other length. It expects one link once the length reaches the first link's size. This is a brute-force check of the same promise the test's name and its table already make: whole links are kept and a damaged datagram is rejected. It also has its own arithmetic for the expected values, which is harder to follow than a described row. Other tests in the suite are being cut back in the same spirit.

Before I drop the loop, I need to check that the table still has a cut inside a header, a cut inside an attribute, and a cut exactly at a link boundary. The sweep's distinctive claim is that a boundary cut is accepted with one link while any other cut but the empty one is EBADMSG. If the table lacks any of these, I would add a described row rather than keep the loop. Nothing else in the file needs to change. The closing of the test and the namespace stay as they are.